The catalog test puts two assertions on the same line as a bare `if`. This trips brace-required style checks and hides which statement the condition guards. It should use the braced form that the rest of the tests are moving to, with the same checks and the same failure messages.

In the catalog test, two assertions sit on the same line as their guard, with no braces. One is the English-has-no-Chinese check, guarded by `language == Language::kEnglish && id != TextId::kLanguageChinese`. The other is the uniqueness check on `codes.insert(code).second`, guarded by `coded`. gtest's EXPECT macros expand to more than a simple statement, and a brace-less `if` around them is the kind of thing linters flag. The single-line form also makes it easy to misread what the guard covers when someone later adds a streamed message or a second check. The same clean-up is going through the other test files, where bare `if` guards around EXPECT and ASSERT calls get braces.

I wrap each guarded assertion in a braced block and keep the conditions and the streamed `<< i` and `<< code` messages exactly as they are. I could have folded the conditions into the assertions, for example by asserting `!coded || unique`. That would change what the failure output reports and would insert into `codes` unconditionally. Braces leave the meaning untouched. No new test is needed: the existing assertions should pass and fail exactly as they do now.